The desktop media controls (MPRIS) still read state and song from the main window's logic object. That object is being split up, and the player core now owns playback, fetching and the UI rows. Point the media controls at the player core instead, so they keep reporting state, song and lyric line, and keep taking commands, exactly as before.

Right now PlayerMpris holds a MainLogic reference. In Update it works out a new song by building a SongKey string and comparing it with the stored songKey_. When the key differs it bumps songSerial_, which gives the track id, and then it notes the lyric line and refreshes. The window hands over logic(), and callers such as the end-to-end test read PlayingName, PlayIndex, ui and QelDown1 from it. With the player core taking over, the class should take a PlayerCore& and read song text through core.playback, rows through core.ui, and the download state through core.fetch.

I also want to drop the string-key comparison. It is probably better to bump songSerial_ whenever the current song changes, driven by the core's own notice of a new current song, than to rebuild and compare a key. So songKey_ and SongKey go away, and Update only notes the lyric line and tells the bus what changed. The construction in main and in the end-to-end test has to pass window.core(). The test should still check that Next brings a new track id, and that the metadata matches playback.CurrentSongText().